The loop condition in IsWebAddress is wrapped so that the scheme-character test breaks in the middle of the `||` chain, and the continuation line sits oddly indented. This is hard to read and doesn't match how the formatter lays it out. It should be reflowed to the project's formatting with no change in behavior.

IsWebAddress checks that the first byte is a letter. It then advances k over letters, digits, '+', '-' and '.', and returns true only if at least three bytes remain and they are "://". The scanning while condition is split awkwardly: `k < size &&` shares a line with the start of the character-class disjunction, and `uri[k] == '.'` wraps alone onto a deeply indented line. That is probably what an older formatter run or a hand edit left behind, and a fresh formatter pass would likely fight it.

I'll break right after `k < size &&` and keep the whole parenthesized character test on one continuation line. That way the bounds check and the class check read as two separate clauses. The tokens, their order and the grouping stay the same, so the short-circuit order that checks k against size before reading uri[k] is untouched, and the function behaves exactly as before. No tests need changing. Existing cases for empty input, a leading non-letter and a missing "://" should still pass as they are.